When a print step fails in the CUPS tools, the message we log is inconsistent. The filter describes the system error through a helper that belongs to the command-line layer. The service-root setup and the `continue` command print only a bare "error N". Some backend failures, such as opening the printer, reading its driver or binding the port, give no reason at all. I want every one of these failures to carry the same readable description of the underlying system error, produced the same way everywhere. That way CUPS logs and command output can be diagnosed without looking up error codes.

Right now the filter's raster and PDF paths build their failure messages with cli::LastErrorText(). That covers failures in StartPage/DrawImage/EndPage, StartDoc, PrintPages and EndDoc. It ties a CUPS filter to a helper from the CLI tool layer. Elsewhere, service_root keeps its own ErrorText() that only formats "error " plus GetLastError(). The continue command does the same inline. The backend's SendJob drops the cause entirely. The root problem is that there is no low-level, shared way to turn the last error into text, so each place improvised. I'll make the description a base-level facility, used as LastErrorText() in the marvo namespace, and point all of these callers at it. I won't widen the use of the cli one, because service_root and the backend have no business depending on the CLI layer. The utf16 header is moving to base as part of the same tidy-up, so this file's include changes too.

In this file the calls become unqualified LastErrorText(). That only resolves if the file's code sits inside the marvo namespace, so I need to confirm that. I also need to check whether anything else still calls cli::LastErrorText and whether that helper can go. The error must be read before anything else can overwrite it. In each throw here, the text is built right after the failing call. In the catch path, AbortDoc runs only after the original message already exists, so that order looks right. It is still worth making sure std::to_string and string concatenation don't disturb the last-error value.

A test should pin down that a failing StartDoc or EndDoc produces a message with the expected prefix followed by the system's description. Separately, it should check that LastErrorText renders a known error code as readable text and not a bare number.